The loop-finding code in the main window has grown clutter that should go, with no change in what users see. The seam view is redrawn every time either loop marker is set or removed, so applying one loop redraws it twice. Loop finding also redraws it once while the window is being set up. A small hand-written helper duplicates something Qt already provides. Choosing which graph's selection to search takes a loop and a null check that hide a simple rule. The seam should be redrawn once per loop change. Finding a loop, snapping and the loop table must behave exactly as they do now.

Right now SetMarkerInBoth and RemoveMarkerInBoth each end with ShowSeam. ApplyLoop shows or hides the start marker and then the end marker, so each loop change recomputes the seam twice. The first time, only one marker has moved, so that pass sees a half-updated loop. CreateLoopFinding also calls ShowSeam once during setup. The better place for the call is the end of ApplyLoop, after both markers are in place. The marker helpers then only handle markers. I still need to check whether anything else calls SetMarkerInBoth or RemoveMarkerInBoth and relies on the seam refreshing as a side effect. I also need to confirm that dropping the setup call leaves the seam view in the same empty state when the window opens.

In FindLoop, a local TRaisedFlag sets FApplyingFoundLoop to true for the duration of ChangeLoop so that snapping leaves the found loop alone. QScopedValueRollback<bool> set to true does the same job. It also restores the earlier value on exit instead of forcing false, which is more correct if the flag is ever already set. With that, the class and its deleted copy members can go. ProgramInfo.h looks unused here, so I'll remove that include after confirming nothing in the file needs it.

The way FindLoop picks a view can be a single conditional. Use View if one is given, otherwise the part view if it has a selection, otherwise the whole view. The old code could leave selected null, so it guarded with a null check. With the conditional, selected is never null, and the later HasSelection test on its own still gives "no selection, no search", which ends in kNoLoopFound. The outcome is the same in every case.

Alongside this, the scroller keeps its own SampleCountOf. TGraphImage already has a private SampleCount, so making that public lets the scroller use it. The loop table's end cell can test LoopEnd alone, because a non-zero end already means numbers is true. A test should check that FindLoop with no selection in either view still reports no loop found. It should also check that a found loop is applied unsnapped and the flag is clear afterwards, and that the seam view matches the loop after a single loop change.